In the main form, printing shows a report preview, but its "Oprava předlohy..." (edit template) command does nothing. The report component answers that editing is unavailable, because the program never connects the template designer. Users need this command to open the designer on the current template and still get the preview back from there.

Today CreateSestava1 sets up the component's ini file, OnGetData and OnStepData, and then reads the paper formats. StartPrint fills Parametry and FieldNames, builds printRows_, calls s.Preview() and ignores the result. On the component side, TSestavaTyp::Edit returns seEditUnavailable unless a designer callback is set. The component can now report how the last preview was closed through lastPreviewResult(): 1 means closed normally, 2 means closed to edit the template, 0 means none was shown. So I install a designer lambda that casts the TSestavaTyp back to TSestava and calls report::OpenDesigner. That keeps the designer dependency in the program, which includes opendesigner.h, rather than in the component.

In StartPrint I set AllowTemplateEdit so the preview offers the command. I call Edit only when Preview returns false and lastPreviewResult() equals 2. A failed run leaves the value at 0, so no designer opens then. Inside Edit the component keeps AllowTemplateEdit on for the designer's own preview. printRows_ must stay alive through both the preview and the designer, so I reset it only after Edit. A test should check that closing with 2 opens the designer, and that 1 or 0 does not.